Each till's customer display has no per-till state that the host keeps hold of, so the host cannot track or control what a customer sees at a given till. The host should be able to open a till's customer screen and keep that screen's state while the app runs.

The App struct holds the host's long-lived pieces: the tunnel, the remote server and their mutexes. Nothing in it records per-till display state. The host setup wires in display handlers, and it now also wires in launcher handlers and an openCustomerDisplay hook, which logs "Không mở được màn hình khách" on failure. That state needs one owner that every handler can reach, and App is that owner. I add a forward declaration of DisplayStates and a shared_ptr member `displays`, so this header does not have to include host/display.h. The core header stays free of host types, the same way it already handles Tunnel and HttpServer.

I won't give the member its own mutex the way remoteServerMu covers remoteServer. Display state changes alongside the data the handlers already lock, so the comment says it is guarded by `mu`. Every access must hold `mu`, and I still need to check each display and launcher handler for that. The pointer is probably null until host setup fills it, so core code must check for null. A test should open the customer display twice and confirm the same state is reused.